One sheet drag-and-drop test checks three separate behaviours at once: placing a new block on free space, refusing a new block dropped onto an existing one, and moving a block already on the sheet. When it fails, its name does not say which behaviour broke. Each behaviour should have its own focused, clearly named test so a failure points straight at the cause.

Right now DropsPlaceMoveOrRefuseByWhatIsUnderThePointer puts a Constant at 1200,1200. It then starts a new Lag drag grabbed at 100,100 and drops it at 3700,1300, expecting the block at Left 3600 and Top 1200. Next it drops a new block grabbed at 0,0 onto the constant. That drop must be refused with the message "Blocks cannot be placed upon other blocks - Drag Drop", and BlockCount must stay 2. Only after all that does it check that block 1, dragged by 100,100 and dropped on its own picture, moves by less than its size. I am cutting this test down to the move case and renaming it ADraggedBlockMovesOnlyOnItsOwnSheet so the name states what it proves.

The new-block placement and refusal checks must not vanish. They probably belong in their own test, or tests, built on the same fixture, so that coverage of the grab offset and the refusal message stays. Once the Lag block is no longer added, I need to look at the rest of the trimmed test. Any assertion that assumes a second block or a BlockCount of 2 would be stale. So would any Host.Messages expectation that counted the refusal message.